When a "*" row (a host-wide check) finds that its host lists no volumes, the free-space column shows a generic "N/A", the same as a real error. Users can't tell "nothing to check" from a failure. That case should read "ボリュームなし" instead, and the header documentation should say so.

Right now the comment on FormatFreeSpace promises three outcomes. It writes "N/A" for any error, "%.1f %%" for a percent target, and otherwise the free bytes in FormatByteSize style. A "*" row whose host reports no volumes probably lands in the error path today, so it shows "N/A". That hides an ordinary empty state behind the same text as a failed check. I want that one case to read "ボリュームなし" and keep "N/A" for every other error. Percent and byte formatting stay exactly as they are.

The declaration's signature stays the same, so only the implementation and this comment need updating. I still need to check how CheckResult marks a wildcard row with an empty volume list, since a real error on a "*" row must still print "N/A". A test should cover four cases: a "*" row with no volumes gives "ボリュームなし", a "*" row with a real error gives "N/A", and non-wildcard errors and percent targets don't change. It should also check that truncation stays safe when the buffer `size` is small, because the new text is multibyte.